Today every keyboard layout goes through the input-method manager, and the Text Services Framework back end is turned off. Text services on Vista and later therefore do not reach the game's IME handling. Those services should be served through the text services. Switching to an IME layout should still work as it does now.

At present ImeInit loads the IMM entry points and the layout's reading exports, creates the composition, and calls disableTextFrameService. So the manager serves every layout, and WM_INPUTLANGCHANGE refreshes the language. I want ImeInit to choose text services when the system is Vista or later, the starting layout's high word is below 0x2000, and TsfInit succeeds. That needs a flag in ImeState saying the text services serve input. The IMM setup moves into its own start routine, and attach, enable, disable and shutdown branch on the flag. When the flag is set, the filter and translate paths skip the manager's messages.

A layout switch is the tricky part. If the new layout's value is 0xE0000000 or higher, it is an IME layout. Then the text services shut down and the IMM side starts. If the window exists, the game's context is created, and it is associated if input is enabled. Otherwise, under the manager, only the reading exports and the language rules are refreshed. I will declare ImeLayoutChanged here so the message filter can call it in both modes. Tests should pin down the choice at startup and the handover on an IME layout switch.